The VAT purchase reports (Form VAT‑24 purchase details and Form VAT‑19 outside‑state purchases) each track their own line counts and hand-write their page breaks: the foot rule, the blank filler, and the heading reprinted on the next page. The same logic is repeated across the sale and purchase reports, each with small variations, so it is easy to get one report's paging wrong or let them drift apart. I want every VAT report to use one shared way of paging, with no change to the printed output. These are statutory forms and continuation pages must line up exactly.

Today `PurchaseDetailsForm24` keeps an `int lineCount` that starts at 2. It adds 4 for the register block, 7 for the opening heading, 4 for each party subtotal and 1 for each bill row. After each row it checks `lineCount >= 52`. When that is true it ends the line, prints the rule and five empty lines, resets to 2, and reprints the register block, the form titles, the period, the caption and a column heading, then adds 4. `OutsidePurchaseForm19` works differently. It counts bills in `pageBills`. At 50 it prints a 79-dash rule, pads to 70 lines using `pageBills + lineCount`, switches condensed print off, and clears both counters, so only the first page's padding includes the heading lines. The sale reports do the same kind of thing in their own way. Each copy is a place where a threshold or a reset can quietly differ.

I want the text builder to own the paging. `PagedText` replaces `VatText` and the `vattext` helpers are renamed into `pagedtext`. A report states its page length, the count to restart at, a foot and a heading once through `setPaging`. It then calls `count()` as it writes lines and `breakPageIfFull()` where the old check stood. I keep the call at the same point in each loop, after the row, so a break still fires after the last row, before the grand total, just as it does now. I prefer this to a small helper function per report, because a helper would still leave each report doing its own counting. Here the numbers 52 and restart 2 for Form 24 carry over directly, and the foot should be the shared `vatPageFoot(rule)`. I need to check that `vatPageFoot` really produces the end, rule and five empty lines.

Form 19 does not fit the reprint-heading pattern. It has no heading on later pages, so heading is null, and its foot is custom. The filler becomes `70 - (counted() + headingLines)`, with `headingLines` zeroed inside the foot so later pages pad against the bill count alone. This relies on `counted()` still holding the page's count, 50, when the foot runs, and resetting only afterwards. I have to confirm that order in `PagedText`, or the padding will be off by a page's worth. The `max(0, …)` guard stays.

Some shared pieces move so the reports stop carrying private copies. The two Form 24 title lines become `purchaseFormTitle`, moved out of the summary file's anonymous namespace. The TIN/DL line becomes a shared `tinLine(c, blanksBeforeDl)`. The sale summary's old `tinLine` put five blanks after "TIN :", while the purchase forms put one blank after "TIN :". The shared version therefore has to default to the purchase form and take the extra spacing as an argument. `tinLine(c, 10)` must reproduce the old register line character for character. The `caps(...)` headings become literal upper-case text or `toUpper()`. That matches only if `caps` was a plain upper-casing, which I should confirm before deleting it.

Edge cases I care about are these. A Form 24 party whose subtotal pushes the count past 52 must still break only at the next row check. With no rows at all there must be no page break and no stray foot. With exactly 50 Form 19 bills there must be one foot, and the totals then follow directly. On the first Form 19 page, the heading count differs depending on whether the company was found and whether any rows exist.

Tests should compare full text output, control codes included, against the current output. I would cover Form 24 with enough bills and parties to span two or three pages, including a subtotal near the boundary. I would cover Form 19 with 49, 50 and 101 bills, checking the filler count on the first and later pages, and both reports with no rows and with the company missing.